The test for engine routines called outside a navigator call only claims, in a comment, that the attribute step releases its read when it ends. Nothing checks that no memory is left behind. It also does not cover an attribute list read outside any routine, which should stay until the next routine starts and then be forgotten. We want the test to confirm, using the host's live-allocation count, that routines leave no leaked reads. It should also confirm that a navigator call and the attribute step see the current document rather than a stale list.

In EngineRoutinesCalledOnTheirOwnReadTheDocumentAfresh the routines are driven one at a time: a node test by its text, a retag, and an attribute value set through hb_SetAttributeValue. The test ends with hb_XPathStepAttribute returning n1, and the only thing backing "its read is released as it ends" is a trailing comment. A routine could keep its attribute list allocated and the test would still pass. I plan to take fdk::host::liveAllocations() at the start of the section and compare it after the attribute step. That turns the comment into a real check, and the count is probably the most direct evidence the host gives us.

Next is the case the test does not reach at all: a list read outside any routine. hb_XPathCallAttributes(doc, p2) returns a list with len 1 (the id). That list should stay until the next routine starts, and that routine should forget it. To test this I compile "//Note[@a = '7']" and take a second baseline, withTable, after compiling, so the compiled table's own allocation is not counted as a leak. Then I set a to 7 and check that hb_XPathFindNext finds n1, which shows the navigator call read the new value. After the call the count should be back at withTable.

For the forgetting, I change p2's FP_ElementDef to Note after reading its list, then run the attribute step on p2 and expect it to return p2. If the step reused the stale list from before the retag, that list would lack a and the step would fail. I do not assert a count at the very end, because the last list read is meant to be released by the engine at the end of the session, as the closing comment says.